Editor dialogs have more than one way out, and they do not agree. Esc presses the window's Cancel button, but the close box and Alt+F4 only reject the dialog with mrCancel. That bypasses whatever Cancel would do: ask about unsaved changes, write its cancel audit row, or refuse to leave. So an officer can drop typed changes without a word, or see them stored later under a different audit row. Esc, the close box and Alt+F4 should all reach the same decision as the window's cancel, and a window or a frame it shows should be able to supply a different way out.

Today TOrnThemeForm keeps a QPointer to the cancel button. keyPressEvent clicks that button on Esc when it is enabled and visible. reject() returns mrCancel, and that is all the close box ever reaches, since nothing overrides closeEvent. Esc therefore follows the cancel button's logic and the close box skips it. I want a single decision per window. A shared mechanism in platform/ui/wayout.h offers setWayOut and runWayOut. setCancelButton will install a default way out that clicks the button. Frames and windows can replace it. Esc and closeEvent will both call runWayOut.

The hard part is the close box. In closeEvent I run the way out synchronously. If the way out calls reject() or done(), the dialog finishes. If it decides to stay, I ignore the event. If it wants to close, it will probably call close(), but Qt ignores a close() made while a close event is being handled. So I add a non-virtual close() that only sets closeAsked_ while wayOutOfClose_ is set. Afterwards closeEvent lets the event through. The default way out must handle a cancel button that cannot be pressed: the close box then rejects with mrCancel and Esc does nothing. That matches the documented contract.

There are edge cases. The cancel button may be an ActionButton whose Action is already executing, meaning the cancel command itself asked to close. Clicking it again would re-enter the command, so in that case I treat the close as requested. The way out can also destroy the dialog, so I guard with a QPointer and return without touching members. If it throws, I reset wayOutOfClose_ before rethrowing so later closes are not swallowed. closeAsked_ is reset on both entry and exit.

The header comments for setCancelButton, reject and the new close/closeEvent need updating. The tests should go through the real editors: type a mark, then leave by the window's own button, Cancel, Esc and the close box. They should check that the stored rows, audit notes and questions asked always match what the window promised, with nothing dropped silently and nothing saved later under another row. Related list dialogs, such as the victims list, also need checks that moving the grid saves with the right audit row, or keeps the grid in place when the save is refused.